Opening an archive for reading accepts whatever sits at the path. If a pipe or a device stands where the archive should be, the read never ends and the caller hangs. Only a regular file should be read here, and anything else should come back as an I/O error.

Right now `open_for_reading` calls `::open` with `O_RDONLY | O_CLOEXEC` and wraps the descriptor in a `UniqueFd`. It reports failure through `last_errno()`, and it never checks what kind of file it opened. A FIFO or a character device opens without complaint, and the archive reader then waits forever for data or an end of file. I could stat the path first, but that leaves a gap between the check and the open. The SHA-1, SHA-256 and runtime-copy code are all moving to a shared `open_regular_file` helper, so I use it here too and get the same behaviour everywhere.

The helper reports a `std::error_code`, so I wrap it with `EngineError::io` instead of `last_errno()` and move the descriptor out of the expected. A test should place a FIFO at the archive path, expect an error rather than a hang, and confirm that an ordinary archive still opens.